In shared-connection and router modes, pushes reach the message listener over the client's own outgoing connections. They are therefore dispatched on the client's Ice threads, and the push callback runs on one of those threads. A callback that itself calls the service, for example to commit, needs those same threads to read its replies. Under load it can stall or deadlock the client. In these modes the callback should run off the Ice threads, with the reply still sent once it returns. Named-adapter mode should keep its current behaviour.

Today KOVAMessageListenerI is built from the callback alone. ConsumeMessage_async calls _cb directly on whichever Ice thread dispatches the push. With a named adapter that is a server thread, and that is fine. In routed or shared (_endpointless) mode the dispatch happens on the client thread pool. That pool also reads the replies to every call a callback makes. A callback that blocks on such a reply holds a thread that the reply needs, and with enough concurrent pushes the pool runs dry. The header comment currently says only that dispatches run on server or client threads, and it hides this trap.

I plan to give the listener an optional boost::asio::thread_pool pointer. When the pointer is null, the listener delivers in place as before. When it is set, it posts the work and returns, so the Ice thread is released at once. AMD already lets the answer go out later, so the private deliver routine keeps the existing result and exception handling and answers when the callback returns. Enlarging the client pool would only move the limit. Keeping the choice a constructor argument means the adapter's run decides it: the pool goes in for routed or _endpointless, and null goes in otherwise.

The posted work needs copies of rid, sid, cid, the batch and the Ice::Current, because those live on the dispatching thread's stack. It also needs a handle to the servant, so the object stays alive while a push waits in the pool. The pool belongs to the client adapter, which must destroy its communicators before the pool so that no dispatch arrives late. The header comment needs rewriting to cover which thread calls the callback and what keeps the servant alive. Tests should check that in shared mode a callback which makes a synchronous call back to the service finishes, that the reply code still matches the callback's result, and that named mode still runs the callback on the dispatching thread.